Batch builds that write many WAV files into one folder are slow. Each save syncs the file and then the folder, and it blocks the build that made it. Saving should overlap the builds. The folder should be synced once at the end. Each file must still appear under its name only when it is whole.

Today PcmBuffer_WriteWav does everything in one call. It opens a SafeFile, writes the header, tag, fact chunk and samples in one writev, then calls SafeFile_Commit. The commit syncs the temporary file, renames it over the target, and syncs the folder. A batch saver that wants to delay the commit, or to commit with FolderSync::kLater and then call SafeFile_SyncFolderOf once, cannot do that through this API. So I split the function. PcmBuffer_WriteWavUncommitted takes a caller-owned SafeFile and does everything up to the commit. PcmBuffer_WriteWav becomes the two steps together, so current callers behave the same.

I could have given WriteWav a FolderSync parameter instead. But the saver probably wants to write several files before syncing and committing them, and a parameter only covers the folder sync, not the timing of the commit. SafeFile is forward-declared in the header, so it does not need to include safe_file.h.

The contract matters on failure. Validation errors (EINVAL, EFBIG) return before SafeFile_Open runs. A write error is expected to abort the SafeFile, so nothing is left open, and errno must keep its cause. Tests should check three things. WriteWav still produces the same bytes. A failed uncommitted write leaves no temporary file behind. After the caller commits, the file sits under the target name.